When the timetable search repairs teachers' gap limits, it accepts any improvement in gap counts even when that gives teachers more days with just one lesson. Such lone-hour days are unwelcome, so a gap repair should never be kept if it adds them.

In MendGapLimits I save the state, run chains briefly, and compare MeasureGaps before and after. Today the result is kept when waitingWeight_ is 0 and either fewer teachers are over their gap limit, or the same number with fewer excess hours. Otherwise best_ is restored. GapStanding only counts teachers and hours over. A chain can lower gaps by collapsing a teacher's day down to a single hour, and that slips through as an improvement. I'd rather not fold single-hour days into TeacherGapExcess, since that changes what "over the limit" means elsewhere.

So I add a third field, singleHourDays, to GapStanding, with a header comment to match. MeasureGaps counts, for each teacher in the same loop, the days 1..kDays where model_.Load equals 1. The acceptance test gains a guard that is.singleHourDays must not exceed was.singleHourDays. Equal is fine, and the lexicographic gap comparison stays as it is. This is a veto, not a new ranking. Days with zero load don't count. A test should build a case where a chain removes a gap by leaving one lone hour on a day, and check that the mend reverts it. It should also check that a gap-reducing move with no new single-hour days is still kept.